The download command handles --port loosely. An empty --port is silently ignored, so the port from sys.cfg is used without the user noticing. When a port is given, a broken sys.cfg is no longer reported at all, even though its other settings, such as the baud rate, may still apply. When the port cannot be opened, the port's message appears twice in the error. Any --port given should be checked, and a bad value should be a usage error. A sys.cfg that exists but is wrong should still be noted, and it should say which port is used instead. A missing sys.cfg should stay quiet when a port is given. Port failures should be reported once.

Right now the callback decides whether --port was given by checking if opts->port is non-empty. An explicit `--port ""` therefore looks the same as no option at all and falls back to sys.cfg without a word. The sys.cfg note only prints in the else branch, so passing a valid port hides a settings file that is actually broken. I want to know whether the option was present, not what its value is. I'll keep the Option pointer that add_option returns, capture it in the callback, and test its count(). When the count is above zero, the value goes through parse_port, and a failure throws CLI::ValidationError. That keeps every bad --port value an exit-2 usage error, including "", " ", "ttyUSB0" and "4". I'll do this check first, before anything else runs, so nothing gets opened.

The note needs to tell apart a file that is present but wrong from one that has not been saved yet. I'll rely on loaded.missing for that. It probably needs a look in the settings loader to confirm it really means "file absent". When a port is given and the file is missing, I'll print nothing, because the file's port would not be used anyway. When the file is present but wrong, I'll print the note and add that the --port device, shown through port_device_name, is used instead. Without --port the note prints as before.

The doubled error comes from the final message. The current code appends detail unless it is exactly equal to status. For a port failure, though, the status already contains the port's message inside a longer string, so the text repeats. I'll append detail only when status does not already contain it. That is a substring check rather than an equality check.

The tests should cover four things. Several bad --port values should each exit 2, mention --port, and leave no noise.db. A malformed sys.cfg combined with a working port should produce a note naming the file, the bad port and "<device>, is used instead", while a missing sys.cfg with a port gives no note. Both a nonexistent port and a busy port should produce exactly one line carrying the reason, and no download should happen.